The text of user-facing failure messages is written inline as string literals wherever an error is raised: in the text-file reader and atomic writer, the workbook writer, point parsing, alignment and profile checks, and the error formatting itself. Wording therefore drifts between files. It cannot be reviewed, reworded or translated in one place. System error text is also produced two different ways. All message wording, including how a file and line are put in front of a reason, should come from one shared source, with each failure keeping its present kind.

In the file-reading and file-writing code, every failure builds its text on the spot. requireReadableFile throws FileAccessError with "no file was chosen" and DataError with sentences such as "the file does not exist" or "this is a folder, not a file". openForReading and readChunk join a fixed prefix onto errnoText(errno). TextLineReader::next builds the too-long-line sentence from MAX_LINE_BYTES. writeFileAtomically's fail lambda takes a const char* prefix such as "the file cannot be written: " and appends the system text. System text comes from two places. errnoText uses std::generic_category().message, but the unreachable-file case calls ec.message() directly, so one file can word an OS error in two ways.

The cause is structural. The sentences are fragments scattered over many files, and several are glued together as prefix plus reason. Gluing assumes the reason always ends the sentence, which blocks rewording or translating that puts the detail elsewhere. I want every sentence to come from one messages module. Fixed texts become constants, and texts with a detail become functions that take the detail, such as the system error string, the line limit or a count, and return the whole sentence. I also want a single function that turns an error number into text, so errnoText and the unreachable-file case both go through it. The other files are being moved the same way: the workbook writer, point parsing, chain-break and element checks, the profile model, and GradixError::detail, whose file-and-line layout moves into a shared locating function.

There is an easier route: keep the fail lambda's prefix parameter and only move the prefix literals into constants. That keeps the concatenation, though, and concatenation is the problem. So fail will take a pointer to a message function of type std::string(const std::string&) and call it on errnoText(error). This needs fileNotWritten and fileNotReplaced to be plain functions with exactly that signature. Otherwise taking their address fails to compile. The lambda still deletes the temporary before building the error. The errno value is still passed in as an argument before fs::remove can disturb it, so the order matches today's.

There are edge cases. requireReadableFile checks not_found before ec, and that order must stay so a missing file is not reported as unreachable. Passing ec.value() instead of the error_code drops the category. If an error_code ever carries a non-generic category, the number could be read against the wrong table. Whether the shared function handles that needs a look, though filesystem errors here are probably errno-based. The exception types do not change: FileAccessError for an empty path, DataError for the rest. The catch that calls e.locate(path) keeps adding the path.

Nothing else in this file should change behaviour. The symlink resolution, the directory check, the temporary naming, the permission copy, fsync with its EINVAL allowance, rename and syncFolder all stay as they are. I only replace the expressions that produce text. The header include joins the existing ones, and since "text/failures.h" is already included, the exception types are unaffected.

Tests should pin that each path still raises the same exception kind: an empty path, a missing file, a folder, a non-regular file, an over-long line, and a write into a folder. They should also check that the message each raises is exactly what the shared messages module produces for that case, so nobody brings back inline literals. If the intent is that users see no change, the tests should probably also compare against the current English sentences. Any test that matched on the old ec.message() wording for an unreachable file may need updating.